Three things in sfxpack mislead users today. First, a config.txt saved as ANSI gets a "UTF-8 text" warning whenever its bytes happen to be valid UTF-8, such as a title "JOSÉ’S SETUP" in Windows-1252. A --title given that way gets the same false warning.

Second, when one file is given twice, the package can extract something different from what it would if the repeat were stored.

Third, folders whose full path is 258 or 259 characters still pass the length check, though Windows cannot list them. Each of these should match what the stub and Windows actually do.

The config warning today treats any non-ASCII line that decodes as UTF-8 as UTF-8 text. Only the first non-ASCII line is checked. That test is too loose. Windows-1252 text can be valid UTF-8 by accident: "É’" is C9 92, a well-formed two-byte sequence. A user who saved the file correctly in ANSI then gets told to re-save it. The same happens when sfxpack writes the config itself from --title "JOSÉ’S SETUP", which it converts to the ANSI bytes JOS\xC9\x92S. The signal I want is UTF-8 as Western text really produces. Latin-1 letters and signs have lead bytes C2 and C3, and punctuation like ’ – … € has lead byte E2. Read as Windows-1252, those lead bytes become "Â", "Ã" and "â" followed by symbols, which real ANSI text almost never contains. So a line counts as UTF-8 only if it decodes and also contains one of those three bytes. I'll move this into a small helper next to ConfigLine. I'd rather not build a broader heuristic such as byte-frequency scoring, because that is harder to explain in a warning.

For duplicates, StoredOnce walks the inputs forward and keeps the first of any equivalent sources. Its warning reads "X is Y again; it is stored once". The trouble is that the stub keeps the last of several entries with the same name. Take in/a.txt, other/a.txt, in/a.txt. Before the repeat was dropped, extraction gave "a". Dropping the later copy now leaves other/a.txt last, so the result changes.

The fix is to keep each file where it is given last. I'll walk from the end backwards and keep, per name, the indices already kept. For each earlier input I'll record which later index it is equivalent to. Then a forward pass builds the result in the given order and warns for each skipped input: "X is given again as Y; it is stored once, where it is given last". Comparing only inputs of the same name stays, since only those can be the same file.

The listing limit in CanList currently accepts full paths shorter than MAX_PATH. But the C run-time lists a folder by searching for "<full path>\*", and that pattern plus its terminator must fit in MAX_PATH. The check therefore becomes size + 2 < MAX_PATH. The message in CheckListable should say the path is too long for Windows to list it, more than 257 characters, rather than cite 259. Beyond the limit, Wine lists the current folder and Windows probably lists nothing. The comments in Files.h and the test should say both.

While in Files.cpp, the Windows error texts from std::system_category come in the ANSI code page with a trailing full stop. I'll produce them through FormatMessageW converted to UTF-8, trimmed, with a numeric fallback, because they sit inside sentences.

The tests should pin down each behaviour.
- An ANSI config containing C9 92 gets no warning, and neither does a --title whose UTF-8 form becomes those bytes.
- Both duplicate warnings use the new wording. For b.txt, the path in/../in/b.txt is the one given last.
- Packing in/a.txt, other/a.txt, in/a.txt and extracting yields "a".
- A folder path of 257 characters packs, and 258 is refused with the new message.